The editor window at start-up waits to show itself until the engine has taken in the first document, so the user never sees an empty or flashing page. Today that wait works only by searching the editor widget for its web engine view and listening to that view's URL changes. The window's code thus depends on how the editor is built inside. The editor should tell on its own, as a public notice, when the engine has committed a newly handed document and starts laying it out. The window can then wait on that notice alone.

Right now showWhenCommitted reaches into the HtmlEditor with findChild<QWebEngineView *>() and connects to QWebEngineView::urlChanged with a single-shot connection. A timer set to kShowWaitMs shows the window anyway. If the editor's inner view were ever replaced by something other than a QWebEngineView, findChild would return null. The connection would then silently never be made and only the timer would show the window. The shell also has to include QWebEngineView just for this, which is a detail the editor otherwise keeps private behind its d pointer.

I want a documentCommitted() signal on HtmlEditor, next to documentLoadStarted() and documentComplete(). In the constructor I connect d->view's urlChanged straight to it, so the meaning stays exactly what the window relied on before. The engine has committed the address of the document last handed to it, and layout is under way. I prefer forwarding the signal to exposing the view through an accessor. An accessor would keep the leak, while a signal states the event the window actually cares about. The header comment should say plainly that the signal fires on commit and not on completion. Otherwise a reader might expect documentComplete's timing.

In the window code the findChild branch goes away. I connect the editor's documentCommitted with Qt::SingleShotConnection and leave the timer fallback alone, and drop the QWebEngineView include. The lambda already guards against running twice, so the signal and the timer both firing stays harmless. One edge case still needs a look: whether urlChanged fires for every data load, including a repeat of the same content. A test should pin down two things. After setDocumentHtml the signal fires once. A hidden window is shown on that signal before the timeout.

While in this header I also fix comments that name `Timeout`, m_tableAttrs and m_tableCellAttrs. The actual members are `timeout`, tableAttrs and tableCellAttrs, which the table commands already use as edit.tableAttrs.